The test that checks writing never follows a symlink planted at the next temporary name does not work with names like "<target>.<pid>-<n>.lastora-tmp". The suffix itself has a dash, so the counter is found in the wrong place. The test should find the counter correctly and plant its links at the real next names.

TemporaryNeverFollowsALinkPlantedAtItsName takes the first temporary path, finds the counter, and plants symlinks to the victim at the next five names. Today it searches for the last '-' in the whole path, then the next '.' after it. The suffix ".lastora-tmp" contains a dash, so that search lands inside the suffix. There is no dot after it, and std::stoul gets "tmp" and throws. Even if it did not throw, the link names built from that prefix would be wrong, so the test would not be checking what it claims to check.

I will first assert that the name ends with ".lastora-tmp", printing the name if it does not. Then I cut that suffix off to get the stem. In the stem, the last dash is the one between the pid and the counter, even if the target or directory names contain dashes. The counter is simply everything after that dash, so the separate dot lookup is no longer needed. Each link name is the stem up to that dash, plus n, plus the same suffix, which keeps the format in one place.